The file-writing worker and the playback worker each hand-roll the same cross-thread handshake: a stop flag, a done flag raised under a mutex with a condition variable, a result stored before the done flag, progress counters, and a busy flag on the sound output. Each copy spells out its own memory orderings, and the owner and UI code reach into the raw atomics. The duplication is easy to get subtly wrong and hard to review. The hand-off should be shared once, with the owner reading progress, completion and result and requesting a stop through a small, clear interface.

In FileWriteThread the worker finishes by storing storeResult relaxed, then taking doneMutex to set storeDone with release ordering, then calling notify_all on doneSignal. That sequence exists twice: once at the end of Execute and once in start when no thread can be created, so the write fails at once with core::kFileWriteError. waitDone waits on the same mutex and condition variable. writeBlocks polls stopRequest and terminated, and it stores progress after each block. writeChunked gets progress, stopRequest and terminated as three separate references. PlaybackThread repeats the whole pattern with its own mutex, condition variable and done flag. Correctness depends on every copy keeping the same order: result first, then done under the lock, then notify.

I am moving that protocol into one core type, core::Handover. Its finish(r) publishes the result and wakes any waiters. Owners use requestStop/stopRequested, setProgress/progress, finished/result and waitFinished. A second small type, core::StopFlag, covers the destructor's terminate signal. I keep that apart from the owner's stop request because the two mean different things: stopRequested makes writeBlocks break out of its loop after the block in hand, while terminated comes from the destructor and is checked in the loop condition itself. I considered a plain wrapper around std::atomic<bool>, but that would leave the mutex and notify dance duplicated, and that dance is the part that matters.

Outside this file, several things follow. The header swaps the public atomics for accessor methods of the same names, storeDone(), storeResult(), progress() and stopRequest(), and waitDone becomes an inline call to waitFinished. The arguments to writeChunked now carry the handover instead of progress and stopRequest, so the chunked path needs a look to confirm it reports progress and checks for stop the same way. WriteProgress::poll moves to the accessors. PlaybackThread moves to the same handover, and it keeps releasing output.playing before finish(r), so a waiter never sees the play finished while the output is still held. The CLI's play path goes through the play session.

Tests should check that a failed thread start leaves finished() true with result kFileWriteError. They should check that waitDone returns true only once finish has run, and that result() already holds the final value when finished() turns true. A stop requested mid-write should end writeBlocks after the current block, and progress should still rise with each written block.